When a feed file is opened, any header value the file does not carry (html_escaped, updates_only, product_type, quoted) keeps the value from the previously open feed. Those leftover values then show up in the info output and get written into a feed that never had them. Opening a file should reset any header value it lacks to the default, which is empty. The info command has to keep reporting the header values and the full-file/updates-only decision correctly.

At present the info command reads the four header strings straight from the document's public members: m_strHtmlEscaped, m_strUpdatesOnly, m_strProductType and m_strQuoted. The loader copies only the non-empty values it read into those fields. So a value from an earlier feed survives an open, and the loader test even expects "earlier" for quoted. The document is being changed to hold the headers as one group. That group is replaced as a whole when a file is loaded and cleared by StartNewFeed. With that, nothing outside the document writes those fields any more, and the stale-value problem goes away.

In this command I only have to read through doc.Headers(). The header table takes htmlEscaped, updatesOnly, productType and quoted from it. The fullFile decision compares Headers().updatesOnly against "YES" or "Y", ignoring letter case. The output logic itself does not change: empty values are still skipped. Other callers of the old members probably need the same update and still need a look. The loader test should check that a file without header lines ends up with empty values even after the previous feed had set all four.